The host reads target pictures only as 8-bit PNG, TIFF or Targa today. Scans often come as 16-bit PNGs or JPEGs, and those should also be readable, reporting what the file held. This way a user need not convert every scan before measuring its patches.

Right now readTargetPatches asks formatFromPath whether the picture is a Targa. If it is not, it reads it with readImage and hands it to the engine as a temporary Targa, since the engine reads only Targa files. Format detection is moving into a shared imaging layer that gains more formats, including 16-bit samples and JPEG. So this file should ask imaging::formatFromPath and compare against imaging::Format::Targa instead of keeping its own enum. I keep the same branch: anything that is not a Targa goes through readImage and a temporary file. The comment should say "any other picture" rather than naming PNG and TIFF, because the list is growing.

Other callers, such as the info command, switch to the same imaging names, and the include of the imaging header is needed here. A test should write each variant picture: a 16-bit PNG whose samples round back to the 8-bit levels, and a quality-95 JPEG. Each should give the same result as the upright Targa, and the output should say what the file held. The JPEG may not give identical bytes.